On a large table served by a database server, a grid opened under a range or a link (for example one company's rows) shows unreliable approximate row numbers. The engine's estimate treats the range and the sort order as unrelated, so a company whose names sort apart from the others' gets numbers that reflect everyone else's rows. Page reads under such a range also send steps that can never return rows, and their null tests on case-insensitive text columns cannot use the index. Row numbers under a range should track the row's real place, and reads should stay cheap.

Today `estimatedPosition` passes `plannedBefore(row, base_)` straight through, clamped to `count()`. Where there is a filter, it does the same with `unfiltered_` and `*unfilteredCount_`, then scales by the share of rows the filter keeps. On a server, `plannedBefore` is the planner's row estimate for a UNION ALL of conditions. Under a range or link the planner multiplies the range's share of the table by the order's share of the whole table before the row, as if the two were independent. With no range at all that figure is fine. Under a link it can be far off, because the rows of one parent can sit anywhere in the order.

I don't want to count exactly, since avoiding that is the whole point of the estimate. Instead I calibrate the planner's own figure. I fetch the range's first and last rows with a LIMIT 1 query in each direction of `orderBy` under the same base. I ask `plannedBefore` for both, and read the row's figure as a share between those two ends, scaled to `rows - 1` and clamped to `[0, rows]`. This is a new `plannedPosition` that takes the base, the row count and a cached pair of end figures. I keep one cache for the plain base and one for the unfiltered base, because they are different ranges. Both must be reset in `invalidate()` next to the counts, since the ends move when rows change. If either end row or either figure is missing, or the last figure is not above the first, I return nothing. The filtered path then falls back to `countBefore` as before, and the unfiltered path returns no estimate. When `base.sql` is empty I keep the old clamp unchanged.

Next are the page-reading steps. `afterSteps` builds a step for every key position from `n - 1` down to 0. Under a range, the leading order fields whose values are equal at both ends have one value in every row. The same holds for linked fields that follow them in the order. A step that moves past such a field under the range's own condition can never match anything. So I record `fixedKeys_`, which is the common prefix of start and end extended by contiguous linked fields (matched by name, case-insensitively), and stop the loop there. Only the leading run counts. A linked field deeper in the order is not fixed relative to the fields before it.

The null tests also need a fix. `eqPrefix` and `beyond` write `IS NULL` against the quoted raw column, while the order and its index use `keys_[i].expr`, which is the folded form for case-insensitive text. A server then reads every row of the range from the table just to find none. The fold of a null is null, so testing the expression gives the same answer and lets the index serve it. The SQL rewriter elsewhere must keep a `COLLATE … IS NULL` as a null test on the folded form rather than folding what follows. A dialect test for that case belongs with this work.

On the caller side, `ApproxRecNo` should not run the estimate before it has checked the edges, where it counts exactly anyway. A cheap `estimatesPositions` probe lets it decide first. `Refresh` on the first row can also read the first page and keep number 1 when that row is still first.

Tests should cover a refresh on the first row that keeps its number and its following rows. They should also cover that refresh after another workstation inserts a row ahead of it, and after it is deleted. Ideally a linked grid whose names sort apart from the rest should get estimates that stay within its own range.